The AVX2 batch conversion is slower than it should be. Each block of points spends most of its time waiting on long dependency chains: vector sine and cosine, square roots and divisions, plus a square root per block just to rebuild constants for the geodetic system. Batch throughput on AVX2/FMA machines should go up noticeably. Every point must still come out the same as on the scalar reference path within the existing decision margins. Points near zone or region edges, or outside the served ranges, must still fall back to the scalar path, and in-place conversion must keep working.

The vector path today handles four points per block in one `__m256d`. In the inverse projection it calls `sinCos4` twice: once on `2*sigma` for the footpoint series and once on the corrected latitude `phiR`. `latitudeTerms` does two divisions (`sinPhi / cosPhi` and `a1 / sqrt(1 + eta2)`) and a square root. The callers then divide again (`y / p.n`, `rho / p.cs`). On top of that, `seriesRow` recomputes `a * sqrt(1 + e2)` on every call. None of these steps does much work, but each one is a long-latency instruction that the next step waits on. With only four lanes in flight, the execution units mostly sit idle.

My fix attacks both halves of the problem. First, I widen the block to eight points as two AVX2 registers side by side. The two halves carry independent chains, so their sincos, sqrt and division latencies overlap. I wrap the pair in a small `Vec` struct with its own operators and helpers (load, store, compare, select, maskOf, sinCos), so the series code barely changes. AVX-512 would give eight lanes natively, but this block is meant for processors that only have AVX2 and FMA, so two registers is the right shape. Second, I cut the slow operations themselves:
- **Derived constants.** `seriesRow` becomes a table built once per process for every system code.
One reciprocal `1/(cos·root)` yields `1/cos`, `t` and `N` by multiplication, and `1/N` is `root` times `1/a1`. The callers then multiply by `inverseN` and `inverseCos` instead of dividing.
- **Sines in `inverse`.** I compute sin and cos of `sigma` once. The double-angle identities (`2 sin cos` and `(cos−sin)(cos+sin)`) feed `multipleSines`. The footpoint's sin and cos then come from a Taylor-series sum-of-angles step. The correction `phiR − sigma` stays below about 0.003 rad, so a few Horner terms are enough.
- **SLEEF variant.** In the other file I switch from `Sleef_sincosd4_u10avx2` to the cheaper `u35` variant.

The accuracy loss is the part I need to watch. The u35 routine, the truncated Taylor series and the multiply-by-reciprocal forms all move the last bits. Rounding to a zone and region-cell choice are guarded by `kDecisionMargin`, and lanes near a whole number go to the scalar path. So small drift should only change which lanes are served, not the answers. The grid results still have to agree with the scalar path to the tolerance the existing tests use, and I need to check that.

Edge cases. The outputs may alias the inputs, so I load x, y and zones into vectors before anything is written. The `Block`'s x and y lanes for the scalar path get copied from those vectors rather than read from memory again. Zones are now loaded and stored as two halves of four ints each, and `storeZones`, built on `_mm256_cvttpd_epi32`, is only meant for whole numbers in int range. Lane masks grow to eight bits. `kAllLanes`, the `1u << k` loops in `shiftDatum`, and `maskOf`'s shift by `kHalf` for the high half must all agree.

Elsewhere, `kVectorLanes` goes to 8 in the batch header and its comment changes. Whatever walks the batch in steps of `kVectorLanes` and handles the tail probably adapts on its own, but it still needs a look. So do the `Block` arrays and `convertOnScalarPath`, which still takes `unsigned`. `Mask` is `unsigned`, so the types line up. The static table relies on `kFirstSystem`, `kLastSystem` and `kSystemCount` covering every code `geodeticRow` accepts.

Tests should pin down several things:
- vector and scalar results agree over many random points, for every system pair, in both projection directions;
- in-place conversion gives the same results as separate output buffers;
- batch lengths that are not multiples of eight are handled;
- blocks where lanes split across datum routes send the other lanes to the scalar path;
- points just off zone and region edges fall back correctly;
- zone output is correct in both halves of the block.